The search tool's result table builds each row's category, code and name with its own logic, so it can show something different from what the keyboard pop-up's list shows for the same item. The table should show these three texts exactly as the pop-up does.

Right now FormatResultTable works out each row by hand. It appends ".OF" to the code when m_cMarket is 150, takes the name straight from m_szName, and gets the category from CategoryName(CategoryOf(...)). That is a second copy of the pop-up's display rules, and it will drift from them. I want to call the pop-up's own row-text routine, GetRowTexts, once per row. That routine needs the mapping table. The tool only reaches the table through the manager, and SetOpenMode already casts m_pManager to CHotKeyManager to get it. So I move that lookup into a const accessor, SearchSession::Table(), and make SetOpenMode use it. Keeping a separate copy of the cast would mean two places to maintain.

Table() returns null when there is no manager, and the header will say it is null before Load. I still need to check whether GetRowTexts accepts a null table. FormatResultTable takes the table as a new parameter, and the Runner passes m_session.Table(). It also needs a forward declaration and the RowTexts include. A test should check that a market-150 fund still shows ".OF" and that the category and name match what the pop-up shows. It should also check that row numbers still start at 1.